The matte-to-plate device graph has no size limit. Its tap tables grow with the plate's rows and columns, so an odd plate, such as one pixel wide and 20 million rows tall, can take gigabytes before anything fails. That breaks the per-frame memory budget the engine promises. Such plates should be refused up front with a clear error that gives the size needed and the budget. The budget note should also be corrected: its count of the matte writer's memory is too low.

The comment above kFrameBudget adds up what one frame may hold beyond the model's tensors: the decode, the one-byte matte, the matte writer's compressed rows, and the post-process working set. For the writer it counts the pieces and the file at about (width + 1) x height bytes each, 683 MiB at most, for a total of 1430 MiB. It also claims the device graphs "follow suit". The pre-process head is not built over budget, but the matte-to-plate graph only picks the axis that keeps its intermediate small. Nothing stops a plate whose tap tables, one set per plate row and column and held by both us and the graph, outgrow the budget. A 1x20000000 bicubic plate needs 2079 MiB. The writer's figure also leaves out the pieces' buffers, which can take up to half as much again. That raises its share to 854 MiB and the total to about 1600 MiB. I should check this against io/matte_png.h before I commit to the numbers.

I'll refuse the plate in build_matte_to_plate, before any builder exists, so it fails the same way the zero-size check does. I won't teach the graph to work in strips the way the host post-process does, because that is much more work. The estimate counts tables, three f32 tensors of the first axis's intermediate and then of the plate, and the plate's bytes. It has to saturate so that huge sizes cannot wrap round and slip under the budget.

Tests should check that an 8K plate fits, that extreme inputs saturate to UINT64_MAX, and the exact MiB in the error text for a tall bicubic plate and a large bilinear one. The comment should then point to tail.h and preprocess_head.h.